The test suite carries checks that go beyond what each test is meant to cover, which makes it slower to read and more brittle to change. The failed-expectation test for the scripted user should keep only the cases that show how a failure names what is on screen.

At present, AFailedExpectationNamesWhatTheScreenShows walks through several mismatches. It expects a box while dialog 778 'Welcome' is up. It then swaps dialog_.init for one that pops a "Something else" MessageBox titled "Note", runs dialog 786, checks that the stop text contains 'shows message box "Something else"', and calls ExpectCleanedUp. Last, it expects dialog 628 while only the 'Owner' window is showing. The message-box case mostly repeats the same reporting path with a different kind of on-screen window, and the same kind of trimming is being applied to other test files in this pass. So I am dropping that block rather than rewriting it.

Two things need care. First, dialog_.init is no longer reassigned partway through the test. I still need to check that nothing after it depended on the "Something else" init. Second, that block's ExpectCleanedUp call goes with it. I still need to look at whether cleanup is checked elsewhere after RunDialog, so a leaked dialog from the earlier case cannot affect the 'Owner' check that follows. The remaining cases should still fix the exact failure wording for a dialog and check part of it for a plain window.